In the kit course, the exit is only three cells high on the ground, in rows 10 to 12. A player who takes a full running jump toward it can sail over it and land behind it, so the level never ends. Reaching the exit should end the level however the player approaches, including a running jump taken from several cells before it.

Right now kit_course_layout places kExit cells in column kExitColumn only from row 10 down to kGroundRow. A running jump peaks well above row 10. Taken from a cell or a few in front of the exit, the player passes that column while still above the three exit cells and comes down beyond them, between the exit and the stone at kWallColumn. I could try to tune the jump arc or add a trigger for crossing the column. The simpler fix is in the data: fill the exit column from row 0 down to the ground, so any path through that column touches an exit cell. The constant's comment about rows 10..12 also needs updating to match.

The test needs to pin this down across take-off distances. The player runs the course past the pipe with the existing jump presses. The test asserts they are on the ground before the take-off point. They run until their middle is 8, 16, 32 or 48 pixels short of the exit's left edge, then hold run+jump for up to 25 frames and plain run for the rest, up to 150 frames. For each distance, level_clear should be 1, the player's middle should end in the exit column rather than past it, and hurt should be 0. SCOPED_TRACE names each case, and the player's x goes into the failure message to show where they stood.